A rule file can put a quoted string straight after a bare value, as in `from = 100['《']`. The TOML library then reads past the number into the string's characters and is unsound on some of them, such as 《 and 、. The file check should reject such input first, with file, line and column, the same way it already reports non-ASCII outside strings.

Today CheckAsciiOutsideStrings walks the text in Plain, Comment and string states and throws only when a byte at or above 0x80 appears outside a string or comment. A string run into a number or bare word passes this check untouched. The parser then scans past the bare value over every character that cannot end one, "[" and quotes included, and reaches the string's contents, where its handling of some characters is unsound. Rejecting non-ASCII inside such strings would be wrong, because those strings are legal on their own. What has to be caught is the layout, so I track whether Plain text is inside a run of bare characters. Any character other than a blank, "=", ",", "]", "}" or "#" sets the flag, and so does an opening quote. "[" and "{" leave the flag as it is. A quote arriving while the flag is set raises "a string run into a bare word or number".

The flag has to clear at every newline: at the end of a comment and at a newline that ends a single-line basic or literal string. Otherwise a value on one line would flag a string on the next. The doc comment above the function should mention the new rule, with examples like "100['x'" and "a.'b'". The test pins the exact message and position for `100['《']`, column 36 on line 6, where the quote after "[" stands. The existing cases still have to pass, in particular a literal string closed by a quote and then followed by "}".